The message shown when the picture folder cannot be created is fixed English text. It never reaches the translation system, so users running KELSAR in another language still get it in English. It should be translatable like the other user-facing messages around the team catalogue.

In useServer, a failed QDir().mkpath(folder) returns fail() with a QStringLiteral message that takes the folder path, shown with native separators, as its argument. A string literal is never looked up in a translation catalogue. Around this change the catalogue messages for the server-address parser, the database failure texts and the DbMessage causes are all moving to QCoreApplication::translate with a context per area. This message should follow the same pattern so the translation tools extract it and it is looked up at run time.

This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with the context "DataFolder" and include <QCoreApplication>. The .arg() call has to stay on the translated text, so that a translator can move %1 within the sentence. A test should check that, with no translator installed, the message is unchanged, and that a translator installed for the "DataFolder" context replaces it while still putting in the native-separator path.